When the graphic-analytic quantiles run cannot fit a smoothing curve, the refusal arrives as a generic std::invalid_argument. That blurs it with unrelated argument errors. It should be the same refusal every undrawable curve gives, still printed with the rejected exit status. Fresh curve settings should also work without an extra setup call.

Today SmoothingOf builds a CurveSettings, calls SetWindowDefaults, then sets FineGrid, ScaleMax 17 and ScaleMin 0. RunQuantiles wraps it in a catch for std::invalid_argument, writes what() to err and returns kExitRejected. That catch is too wide: anything else in that path that throws invalid_argument would be reported as a fit refusal. The fit's refusal is also not the same kind as the analytic fits' refusals. FitSmoothingCurve is moving to throw dist::FitRefused, which its header now calls the one refusal of every curve that cannot be drawn. Once it does, the old catch would no longer match and the refusal would escape, so this catch must switch to dist::FitRefused in the same step.

The SetWindowDefaults call goes too. Callers elsewhere read defaults straight from a plain CurveSettings, so the defaults probably now come from construction. That needs a check, because the explicit scale and grid assignments here must still override them. The refusal must still come before anything changes, and its message still ends in '!'. Tests should pin both the thrown type and the kExitRejected path with the message on err.